Removing stale temporaries from a target folder currently works by whole paths: the folder is listed by its path and each leftover is unlinked by its full name. That does not fit the walks, which now hold every folder open and reach names relative to it. The cleanup should work inside an already-open folder and let the caller decide which temporaries are truly leftovers. Injected file faults should apply to the removal. A partial read should still report what was removed.

Today RemoveStaleTemporaries opens a FolderListing on the path, builds a base path with a trailing slash, and for every non-folder entry whose name starts with kTemporaryPrefix calls unlink on base plus name. It returns the number removed, or -1 only when the listing cannot be opened. Because it goes by path, a component swapped for a link between listing and unlink would be followed. That conflicts with the walks, which now hold folders through FolderHandle and use the *at calls. It also deletes every prefixed name, with no way for a caller to spare a temporary still in use.

I will split it. A descriptor-based RemoveStaleTemporariesIn takes the open folder, its path (for messages and fault matching), and an isLeftover predicate. It reads the listing from the descriptor and removes entries with unlinkat. It now limits itself to regular files and symlinks, so other kinds that are not folders are skipped too. The path-based RemoveStaleTemporaries stays as a thin wrapper. It opens a FolderHandle (passing true, probably to refuse a link), keeps the trailing slash, and accepts every candidate. When a fault is installed, an injected Remove error skips that entry. If the listing reports an error, the result is -1 unless something was removed. Tests should pin that skipping of kinds and of predicate-rejected names, the fault skip, and the return value on a failed read with and without removals. The header needs the new declaration and <functional>, which still needs a look.